The header comment on vsfDefineResampleColumns still describes its results as raw integers (0, -2, -8), but the function returns VsfStatus. The comment should name the enum values, as the other recently converted functions do, so readers are not misled about what comes back.

vsfDefineResampleColumns is declared to return VsfStatus. Its comment still says it gives "0, -2, or -8 when the host refused a column", which is left over from the int32_t error codes. Around the codebase the same cleanup is moving other comments and helpers, such as breakTies and ParmEstTable's members, from 0, -2 and kVsfNoMemory to VsfStatus::Ok and NoMemory. A comment that quotes raw numbers makes a caller think it should compare against integers, which no longer matches the type.

I will rewrite the comment to say Ok, NoMemory, or ColumnRefused when the host refused a column, which keeps the old three-way meaning. I am assuming that -8 corresponds to a ColumnRefused enumerator. I should check that VsfStatus really has that member before writing its name. Nothing changes at runtime. The only thing to confirm is that the header still compiles, and I should look through nearby comments for any other leftover numeric codes.